Writing many occurrences of a shaped event through the occurrence writer gives the same values, bit for bit, as writing them one by one with ZTSEVDate2Shape. It can cost far more, though. When ramp levels are held under ADD or MULT, where repeated sums are not exact, the writer seems to fall back to work that grows with the whole series for each occurrence. Thousands of occurrences near the end of a long series then take many times longer than the one-by-one path. The writer should never cost more than writing the occurrences one by one, and it should still match that result exactly.

The writer holds pieces of occurrences and merges them at finish. That works well when a rule combines a held level exactly. It probably breaks down for ADD and MULT with inexact values such as 0.1 or 1.0000001. Adding a level k times in floating point is not the same as one combination with k times the level. To stay bit for bit equal to the one-by-one path, the writer seems to replay each occurrence over the whole series. With a 100000-observation series and 8000 occurrences, that is a sweep of the full series for every occurrence.

I want to keep exactness and drop the sweep. In the rules code I plan a helper, ztsevValueFromRuleTimes. It applies a rule k times to a single scalar: old combined with new, then again, and so on. The merge can then compute a held position's final value in a tight scalar loop instead of walking the series. I am not replacing the loop with a closed form like old + k·new or old·new^k, even though the rule structure suggests one. Those forms round differently and would break the bit-for-bit promise that the existing ManyOccurrencesAsWrittenOneByOne test relies on.

The helper has edge cases I must respect. When k is 0 it returns the old value untouched. The first step goes through ZTSEVValueFromRule, so missing-value handling stays what it is today. If the new value is missing, one application already gives the result, because every later one leaves it the same. After that x is present, so the loop can use mergePresent with unsignedZero directly. It stops early once a step leaves x bitwise unchanged, because it will stay so from then on. MULT by 1.0000001 on a zero value, or ADD that no longer changes the sum, may end quickly this way. I compare with std::bit_cast so that signed zeros are not confused. The writer's merge code still needs a look to route held ADD and MULT pieces through this helper.

The test should pin the cost as well as the values. I time both paths by processor time with std::clock and keep the fastest of five runs to damp noise. The test covers ramp ADD 0.1 and MULT 1.0000001, with lines of 65 observations and dates packed into the last hundred observations. It requires the merged run to take at most three times the one-by-one run; the margin allows for a busy machine, while the sweeps cost about a hundred times more. It also checks that every value matches bitwise. The file header should mention cost too.